When a search runs over several files, for example through "$" over a folder or over archives, the closing report of bad games lists only "error in game: n". It does not say which file each game came from, so two files with a bad game 2 give two identical lines. For archives, the name should be the archive and its member, not the unpacked copy in the private folder. A run over a single file should keep the plain report. Also, when a base cannot be searched because another writer is in the middle of changing it, the run currently adds "no matches found" after that base's message. That extra message is misleading. The base's own message should be the last thing the run says.

In run_search each source is reduced to a base path, and archives are unpacked first, so the base then points into a private folder. search_file(base) tests every game. Games judged as errors, and matches whose record the writer refuses as damaged, go into `bad` with only their number. At the end, bad.report prints them. After that, if there were no matches, "no matches found" follows. Nothing passes the identity of the file down to `bad`, and the command's SearchGame gets only base. In a run over many files the numbers lose their context, and the classify command's beyond_model reports have the same problem.

I will compute a report_file per source. It is empty unless all_files holds, so a single-file run keeps the old text. Otherwise it is the chosen source, and for a zip it is archive_member_name(source, found), the helper the merge code now uses for unpacked members. It must not be the unpacked path. I pass report_file into search_file and store it in SearchGame next to base, because commands such as classify add their own bad games and need the name too. Both bad.add calls in the frame then take the name. I considered deriving the name inside `bad` from base, but base is the unpacked copy for archives, so the name has to be decided where the source is still known. The bad-games collector's add and report need to accept and group by file name. That code still needs a look, as does the classify caller.

For the pending-change case, reader.open returns a message, and I can compare it with gf::pair_pending_failure(base, …) for the unfinished and writer_busy cases. If it matches, I set caught_in_change. Such a message does not start with "Damaged index:", so search_file returns FileEnd::failed and the run ends. I then skip the "no matches found" box when the flag is set. Comparing message text is a bit fragile, but the reader only returns a string. Rebuilding the exact expected messages from the same function keeps the comparison in step with the reader, without changing the reader's interface. A damaged index also still counts as done and does not set the flag.

On edge cases: the writer is still abandoned and the target is left as it was when no matches were found. The flag only suppresses the extra message box. A single zip has all_files false, so it reports without a name. The SearchGame field is a reference, so report_file must outlive the loop iteration's search, and it does, because it is a local declared before the call.

The tests should pin down the following. A folder run prints each file's path before its "error in game" lines. A "$" run over two zips names archive(member) for each. A single zip gives plain "error in game: 2". A base held by a writer with its index pending ends the run with that message alone, with no "no matches found" after it and the target unchanged.